Loading a damaged database can leave a half-filled database or garbage behind. Saving overwrites the database file in place, so a crash or a full disk mid-write can destroy it. Category names that cannot be read back the same way are written silently, so they come back changed. Load should reject damaged input cleanly and leave the lists sorted and unique. Save should never leave a partial file. Names that would not round-trip should be refused.

Today the header only says that Load and Save act on the path given at construction and return true or throw. Nothing in that contract covers what happens when the input is damaged, or what state the database is in after a failed save. I want Load to start from a fresh database and, on bad structure, throw ERR_DB_STRUCTURE or pass on the reader's own error. After a successful load the lists should be sorted and unique. For Save, overwriting in place means a failure can truncate the only copy. Writing a temporary file beside the database, syncing it and then renaming it over the old one means readers see either the old file or the new one, never a partial one. The temporary file has to sit beside the database, not in some temp directory, because renaming across filesystems is not atomic.

Category lines are read with a limit, so a name longer than 4095 characters, or one holding a line break, would split or be cut when read back. WriteCategories should refuse such a name with ERR_FILE_WRITE rather than write it. Tests should cover these cases. A truncated or corrupt database must fail to load without keeping partial state. A load should leave the lists deduplicated. The old database should survive when a save fails. A name of 4095 characters should be accepted and one of 4096 refused. A name with an embedded newline should be refused.